The screen registry keeps its own hand-written "highest Cursor" number for each screen, separate from the tables and digit counts the screens actually use. These numbers can drift out of step. Each screen should state its own last Cursor from its own table, so the registry and the dispatch test cannot disagree with the screen.

Today the code-entry file keeps CODE_DIGITS and LAST_DIGIT private in its anonymous namespace. The registry separately spells out each screen's lastCursor as a number, with 255 (anyCursor) meaning the screen selects nothing. The four code screens, the list forms, the main menu and the flight-log pages each know their real bound, but the registry cannot see it. So every bound is written twice. Instead of fixing the registry's copies, I want each screen to publish a name##LastCursor constant. The registry then holds a pointer to it, with nullptr where the screen selects nothing. For the code screens, the digit count has to move into the codeentry header as CODE_DIGITS and CODE_LAST_DIGIT. Then ScreenEnterNewCode and the other code screens can say CODE_LAST_DIGIT, and CodeEntryScreen uses the same name. I drop the local definitions, since keeping them would clash with the header's.

CODE_COLUMNS still needs CODE_DIGITS as its size, and it now gets it from the header. The test should keep checking that no key takes Cursor past the published value and that some key reaches it from below. A screen with a nullptr last Cursor should never move Cursor. The random-screen helper also has to read the pointer, using 0 when it is null.